The desktop app's page comes with no content policy. Nothing stops it from running inline or evaluated code or loading from other origins. The WebKit inspector can also be switched on from outside through the WEBKIT_INSPECTOR_* environment variables. The page should be held to its own files, and those variables should be cleared in the product. The end-to-end harness, started with --automation, must still be able to drive the window.

Right now main takes no arguments and fills HostOptions with the outbound drain, startup hook, icon, automation flag and resource recorder. It sets no policy and says nothing about inspector variables. The host options gain a contentSecurityPolicy string, where empty sends no header, and a keptInspectorVariables list. So main has to supply both. The policy belongs to this app, so I write it here as a constant next to findLogo and keep the host generic. It allows only 'self' for scripts. Inline styles stay allowed because the editor and the terminal write their style sheets at run time. Fonts and images may also come from data: addresses, images also from blob:, and the editor's worker from a blob: address.

I pass the constant through the contentSecurityPolicy hook so the test build can replace it from an environment variable. Deciding which inspector variables survive depends on the command line, so main now takes argc and argv and hands them over as a span. The product's version returns nothing. Tests should check three things. The header reaches the page and an inline script is refused. With the policy replaced by an empty value, the host's request filter still blocks requests outside the app's scheme. Inspector variables are cleared unless the run has KETRIL_ALLOW_INSPECTOR=1, except that --automation keeps WEBKIT_INSPECTOR_SERVER.